The test minidriver should record that a device has started by writing "Started" = 1 into the device's hardware registry key. The registry write has to happen at passive level after start. The whole-lifecycle test should confirm that the mark appears in the device's "Device Parameters" key. Nothing may leak or run on freed memory when the device goes away, so the existing no-pool-left check must still pass.

Today DeviceStart ends by naming the capture interface and returns that status. Nothing records in the registry that start finished. I want a "Started" DWORD written under the PDO's device key. IoOpenDeviceRegistryKey and ZwSetValueKey need passive level, and I would rather not do registry work inline in the start path. So DeviceStart allocates an IO_WORKITEM on the functional device object and queues MarkStarted on the delayed queue. MarkStarted writes the value, frees its own item and clears the pointer.

The hard part is teardown. The context is freed by FreeContext from the device bag, and a queued item could still be pending or running then. I add a notification event, StartIdle, to the context. It starts signalled, is cleared just before queueing, and is set at the end of MarkStarted. FreeContext waits on it before cancelling the timer and flushing DPCs, which covers the window without refcounting. If IoAllocateWorkItem fails, I skip the mark and still return success, so the event stays signalled and nothing hangs. The header comment in the driver gets a line describing the new behaviour.

In the test, the mark is written asynchronously, so a single read could race. I add a small RegGetValueDword helper that reads a value from HKEY_LOCAL_MACHINE and checks that it is REG_DWORD. I then wrap the read of the device's "Device Parameters" key in WaitUntil, which runs on a thread, so I include <thread>. The test pins down that Started equals 1. The existing leak check at unload still covers the freed work item.